The module-id and device-id listing tests are two near-copies of one test body. They have already drifted: only the module-id test checks a size-5 buffer, and the device-id test uses 1024 and -5 where the other uses exact+10 and -1. Each listing should be checked against one shared set of buffer sizes. Each call should keep its own status for a cut text. Each case should show up under a readable name in test output, the way the other parameterised suites in the tree do. Otherwise a fix to one copy keeps missing the other.

Two TEST_F bodies in DeviceIdTextTest each build the whole expected text, check its length, and wrap the SDK call in a lambda. Each then walks a table of buffer sizes, expecting a status and a written text at each size, and ends with a nullptr check that expects KX_ERROR_INVALID_POINTER. The module-id version takes the text from sdk.module_ids() and expects KX_ERROR_INSUFFICIENT_BUFFER on a cut. The device-id version builds its text with device_id_list and expects KX_ERROR_INITIALIZATION. Apart from that, the only differences are in which sizes they try, and those look accidental. The device-id call never gets a size-5 check, and its "roomy" and "negative" sizes are 1024 and -5 rather than exact+10 and -1.

I want one parameterised test, so the size table exists once. What really differs per listing is small: a name, which entry point to call, how to compute the whole text, a reference string whose length pins the expected size, and the status for a cut. That is a plain struct, and `ValuesIn` over an array of two entries covers it. The entry point goes in as a member pointer applied to the fixture's `sdk`. Going by how the existing calls are written, Device_sdk's entry points are probably function-pointer members, so the pointer type has to match that form. I still need to check that `&Device_sdk::get_device_module_ids` and `&Device_sdk::get_device_ids` bind to that type. The whole text comes from a captureless lambda that converts to a plain function pointer, so the struct stays an aggregate.

The reference string is compared by length only. The order of the modules comes from directory discovery, so comparing the text itself would make the test depend on the directory listing. This matches what the old ASSERT_EQs did, and I should say so in a comment on the struct field.

The cut status stays per listing rather than merged. The two calls answer a short buffer differently today, and this test records each answer as it is. Whether they should agree is a separate question I am not settling here. The merged size table takes the module-id set: exact+10, exact, exact-1, 5, 1, 0, -1. So the device-id call gains the size-5 case, which expects the first four characters and a cut status. Its negative probe becomes -1, and its roomy case becomes exact+10 instead of 1024. exact+10 still leaves room to spare, and -1 still exercises the negative path. Sizes 1 and 0 must leave an empty text. exact-1 must give everything but the last character, still terminated.

For names I follow the other suites. The shared header under tests/support gives a `Case_name()` generator. The struct gets a friend `PrintTo` that prints `name`, which probably serves both the generator and the gtest failure output, so a failing case reads "module_ids" or "device_ids" instead of a byte dump. The new suite derives from OpenDeviceSdkTest directly. DeviceIdTextTest stays, because the remaining tests in this file, such as the one about room for eight full device ids, still use it. The other parameterised suites in the tree are moving their inline name lambdas to the same helper, so this file should include the header the same way.

The test has to pin three things for both listings. At or above the exact size, the call returns KX_OK and writes the whole text. Below it, the text is cut to size-1 characters, always terminated, and never written past the buffer; write_into presumably checks that. A null buffer returns KX_ERROR_INVALID_POINTER. The length assert runs before the loop, so a missing or extra module fails right there instead of as a run of confusing substring mismatches.